When a completed-tasks query asks for a date preset such as today but sends no timezone offset, the day boundary it uses is untested, so we can't tell which day "today" means. It should fall back to the machine's local day, and a test should lock this in.

The CompletedPagesFilterByLocalDayAndPageWithCursors test runs a table of query strings against expected task lists. Every preset row passes an explicit tzOffsetMinutes, such as 480 or -420. With 480, today yields only B and yesterday yields only A. Nothing covers a request that leaves the offset out, so the fallback behaviour is unchecked and could drift to UTC or anything else without a failure. I want a row with datePreset=today and no offset whose result only comes out right if the server uses the machine's local day.

Expecting B alone ties the default to UTC+8, because the table gives that same result when the offset is 480. That expectation only holds if the tests run in Asia/Shanghai. The ctest configuration probably needs to set TZ for these tests, and I still have to check that. I'll note the assumption in a comment beside the row so a failure on another machine is easy to understand. The row must not disturb the cursor paging the table checks elsewhere.